The application shows every window, menu and message in one language, whatever the user wants. Some visible texts, such as "Version %1" on the splash screen and in the About box and the "KB" after the memory figure, are hard-coded and cannot be translated at all. Users should be able to choose the interface language in Preferences (System, English or French), with the choice taking effect at the next start. Command-line messages such as errors and help should also follow that choice. The About box should show which language is in use, so users can confirm what they picked.

Today startup never loads a translator. The splash picture builds its version line with QStringLiteral("Version %1"), so it never reaches a translator, while the line above it already goes through QObject::tr. In answerCommandLine a bare QCoreApplication is created, given its name and version, and then used right away to print help, version, or an error made of plan.error and a translated "Try '%1 --help'" hint. Nothing applies the user's language choice first, so even the translated parts come out untranslated.

I'm adding a small installUserLanguage() that reads UserOptions::InterfaceLanguage and passes it to UiLanguage::install together with QCoreApplication::applicationDirPath(), probably so the translation files are found next to the executable. It returns whatever install returns. answerCommandLine calls it just after setting the application version, and the GUI start path needs the same call before any window or the splash is built. I still need to check that path. Reading the option through UserOptions, and not through the editor settings file, matches how the Preferences dialog stores the choice.

The command-line error is the awkward case. The plan, error text included, is worked out before any QCoreApplication exists, so before a language is installed. I could restructure main so the language loads before planning, but the plan decides which kind of application to build, so that is circular. Instead, once the translator is in, I run planCommandLine again on arguments().mid(1), with the same file-existence check, and use its error. If the fresh run somehow yields no error, I fall back to plan.error so the user never sees an empty message. Re-running is cheap and should give the same verdict, just worded in the chosen language. I also switch the splash version string to tr.

The preferences test should pin down three things. The stored choice is shown in its native name, for example "Français". OK writes the new code to the user options and not to htmle.dat. Cancel leaves an unknown stored value such as "tlh" untouched, and the dialog displays that value as "System".